Today, when a task in a project finishes or changes state, the project list can only learn of it through the provider's general change notification. Any view has to rebuild everything. Views should be told exactly which task row of which listed project changed, so they repaint only that row. Output-only updates should not be reported.

Right now updateTask finds the task by isSameObject and stores newTask through project.setTask. If the old task was selected, it moves the selection to newTask, then returns. Nothing says which row changed, so a list view falls back on the general changed() signal and rebuilds. The neighbouring operations now emit precise signals, and updateLaunchTarget already emits siteChanged. Tasks need the same treatment. I will compare the stored task with newTask before overwriting it. A row notification is worth sending only if status, lastExitCode or name differs. Tasks stream output often, and output alone repaints nothing in the list, so emitting on every chunk would be wasted work.

I also guard with isListed(project). The Project passed in may be an older record of a folder that has since been replaced, and a notification keyed by path and index would then point at the wrong object. The signal therefore carries project.path() and the task index i. A test should check three things: taskChanged fires on a status or exit-code change, it does not fire on an output-only update, and it does not fire for a project that is no longer listed.